When a page body cannot be made, the job carries on as if nothing happened. This occurs when there is no memory for the encoder's work areas, or when the band does not hold the whole page. The printer gets a page header with no lines after it, and the job still reports success. Such a page should instead fail the job. The cause should be recorded so the job ends with an error line and the "printing failed" status. Which further copies are sent again from a kept body should follow the job's copy order, and nothing kept should leak from one job into the next.

Today WritePageBody returns 0 on every way out. It does so when BandHoldsPage says the band is too small, when PageBodyWriter::Allocate fails, and when AddLine returns false. AddLine's false can mean a failed write or an encoder that ran out of memory, and the caller cannot tell them apart. As a result a page header can go out with no body and the job finishes normally. The job loop needs a non-zero status and a recorded cause. I will add a small helper, BodyNotMade, that calls NoteMakeError and returns 1. The band check then gives EINVAL and an allocation failure gives ENOMEM. The invalid-size case (nWidth < 0 or nHeight <= 0) keeps returning 0 as before.

The line loop needs care, because not every false from AddLine is a make error. A write that fails has already been noted by the output side, and OutputError() reports it. A write cut short by a termination request belongs to the cancel. So after a false from AddLine I return 0 if g_nCancelRequested is set or OutputError() is non-zero, and BodyNotMade(ENOMEM) otherwise. The cancel check at the top of each line stays a plain return 0. I also want to stop folding the "encoded line longer than the store" case into that ambiguous false. The store is sized as 1 + nLineBytes + width, so a longer line is a programming error. An assert is the honest form for it, and the file already keeps NDEBUG undefined. The loop will move into its own function, WriteNewBody, so WritePageBody stays short.

The second problem is where the kept-body bookkeeping lives. The page output buffers are globals kept for the whole run, which is right for the memory. But the record of what body each buffer holds also sits in them: length, page number, copy index, shape, and a last-use stamp taken from a run-wide counter. A second job in the same process could therefore find a buffer "holding" its page 1 copy 0 from the previous job and replay it. I will leave only pData and nSize in PageOutput. A pointer, pKept, will tie each buffer to a KeptBody in the job's record. OutputsOfJob will bind the pointers on each call, and the use counter will become the job's nBodyWrites. I prefer this to clearing the buffers at job start, because the job record is reset in one place for everything else the job owns.

Whether a copy is a replay is decided today by nCopyIndex != 0 plus HoldsCopyBefore. The number of buffers comes from OutputsFor, which copies the collate, copies and duplex rule that the job loop also applies to order the copies. I will ask the copy plan instead: PlanCopies gives nKeptBodies, and BodySourceOf tells whether this copy is a kReplay. HoldsCopyBefore still checks the shape and the previous copy index, so a plan that says replay never sends a body for other pixels. The array grows to kMaxKeptBodies, which is presumably at least the three bodies a per-sheet duplex job needs; I should check that.

On a replay, the existing behaviour stays the same. A successful write advances the kept copy index, and a failed one drops the kept length and returns 0, leaving the output error to the output side. The job loop will probably need to see a non-zero status together with a working output, and then end the job with the cancel sequence and an error line. That is the other side of this work and still needs a look there.

The test for a short band should now expect empty output, a non-zero status, and nMakeError equal to EINVAL. It should cover both a band one byte short and no band at all, and call StartJobRun before each case so the record starts clean. A test that a new job never replays a body kept by the previous one would also be worth having.